The generator can't be driven over the network: there is no stored setting for an SCPI remote control on the output settings' port. The output settings need a persisted on/off choice for it, kept across restarts. Stores written before this choice existed must load with it off.

Today loadOutputSettings reads the sample rate, correction factor, units and port from the settings key, clamps quantIndex, and validates the correction text. storeOutputSettings writes those same values back, with txtPort last. Nothing records whether remote control is wanted, so the RemoteControl that startup creates has no persisted choice to follow. I plan to store a boolean under the key "RemoteControl" beside txtPort. On load I use key.readBoolean(...).value_or(false), so an older store lacking the entry leaves the control off instead of opening a port unasked. It sits apart from the record's historic values, and the comment should say so.

The struct field, the command-line --scpi option and startup wiring are handled elsewhere. A test should pin down that an empty store loads with remoteControl false, that true and false both round-trip through store and load, and that reading it leaves the port and correction handling unchanged.